The helper that builds positions from real seeded deals, with every seat a pausing computer seat so that each click plays exactly one turn, lives privately inside the strong player's tests. Other test files now need the same mid-deal positions, for instance to check that the look-ahead's playouts end deals exactly as the engine's own table does, so the helper must be shareable.

Today DealInPlay sits in this test file's anonymous namespace. It owns a FakeServices seeded with the deal's seed, an Engine, and an AutoTurns driver. It turns off log and sound recording, loads the engine at the test card size, changes the player count when it is not 4, pauses every seat, and zeroes DelayUnits. Its Play(turns) clicks the board once per turn and returns false if BoardWait shows the deal ended early. The strong player is moving from PlayoutTable to a plain PlayOut on a GameState copy. PlayoutTable now gains Final() and serves as the yardstick, so another test probably wants these positions to compare the two playouts.

Copying the class into a second test file would let the two copies drift, so I move it unchanged into its own test header and include that header here. It still depends on TestCardWidth, TestCardHeight and ButtonLeft, so the new header needs whatever this file got them from, probably the engine fixture. Existing tests here should behave as before. The new comparison test should check that PlayOut and PlayoutTable agree on winner, points and final state from several seeded positions.